When a player drops mid-game and comes back, nothing in the protocol lets the host give that player something private for its seat, and nothing lets the returning client show it again. The wire format needs a new message for this, carrying a seat number and a key. The host sends it only to the seated player's connection. A returning client sends the same key back just before its login. Clients that do not know the new word must simply ignore it. The message-building code should also be laid out in one consistent style.

This file holds the message builders for both directions. Each one chains a Builder from a command word, adding numbers and text fields and closing with end(). Several short builders sit on a single line: sendlogininfo, full, wrongversion, roundstart, nextplayer and starthand. The longer ones spread their body over lines. There is no builder yet for a seat key. The client now keeps the key for its own seat, and the host registers a handler for the new word and counts it with logins, so both sides need a shared way to write the message.

I will make the host-to-client builder, seatkey(seat, key), write "CMD_seatkey+", the seat number, a field with the key, and one end byte. For the client-to-host claim I considered a separate word, but the host dispatches by word and already routes "CMD_seatkey" to its login-time handling. So seatkeyClaim(slot, key) just returns seatkey(slot, key). The wire form is the same either way, and having two names keeps each call site clear about its direction. The key reaches this code as a string_view and is passed through unchanged. The client only keeps a key that is non-empty lowercase hex within its length cap, so it should never contain a '+' or the end byte. Unlike logininfo, which ends with two end bytes, this message ends with one, and that difference should stay. Old clients ignoring the word depends on their dispatcher, which I still need to confirm. While I am here, I will put the one-line builders on multiple lines, and in the header I will wrap the gamestats declaration.

The reconnect test should fix the exact bytes: "CMD_seatkey+5+" plus the key and a single end byte, sent before each logininfo during a return. It should also check that a key for another seat, or a key that is not hex, never gets sent.